The main window's Help and Print menu items do nothing today, and there is no menu for picking the language of the control hints. Users need Help to open the right manual for the current product mode and view, and Print to produce a picture of the configuration. They also need to be able to switch hint language from the menu.

Right now the TfrmMain header declares handlers for quitting, multiparallel, the USB device and the product modes, but nothing for hints, help or printing. The construct code connects mniQuit, mniMultiparallel and mniUsbDevice, so mniHelp and mniPrint are dead. I am adding public mniHelpClick and mniPrintClick, which construct will connect. I am also adding mniHintLanguageClick, taking the chosen QAction. A private buildHintLanguageMenu fills that menu, and formCreate calls it once the advanced flag has been read. The manual depends on the product mode and on the advanced flag. I am putting that mapping in a free function, helpDocumentName(int, bool), so a test can check names such as "KVR5E-configurator.pdf" without building a window.

The picture differs by mode. In standard mode configurationPicture renders the window below its menu. In advanced mode it lays out every shown tab, two per row, with the information panel below it. So I am adding private informationPicture and windowColour, which probably fills the gaps between tabs, and a forward declaration of QImage. Replacing the hints wipes the per-row reference names. The new fillReferenceHints in the reference code has to be run again after a language switch. Tests should pin helpDocumentName for each mode in both views, and check that an odd number of tabs still lays out correctly.